The settings code that folds full-width characters to ASCII walks GBK text with its own hand-written byte stepping, while other parts of the program decide character boundaries separately. All of them should agree on where a double-byte character starts and ends, and folding results must not change.

Today FoldFullWidth loops over bytes itself. A byte below 0x80, or any byte in the last position, is copied as it is. Otherwise the byte and the one after it go to FoldedPair, which yields either an ASCII character or zero, in which case the pair is copied unchanged, and the loop skips the second byte by hand. That matches the rule the folder listing code uses for character length: two bytes for a high lead byte that has a byte after it. Having the rule written out in several places is how they drift apart. I'll call the shared text::CharLength and advance by its result. FoldedPair runs only when the length is 2, and every other case appends the same span it stepped over.

Nothing should change in behaviour. A lone lead byte at the end is still copied alone, and a second byte that falls in the ASCII range is never read as a character of its own. Tests should cover full-width letters and digits folding to ASCII, unrelated double-byte characters passing through untouched, a trailing cut lead byte being kept, and mixed ASCII and GBK input.